The setup dialog cannot be fully used without a mouse or by someone using a screen reader. The eight colour blocks can be clicked but never take the keyboard focus, so Tab skips them and no key opens their colour dialog. A screen reader finds nothing there, or only a nameless panel. The lists read without their captions, the numeric fields without their units, and the plus and minus buttons as bare symbols. The dialog should be operable from the keyboard alone, and every control should be spoken with a meaningful name, while Enter in a field still must not open a colour dialog.

Today each ColourBlock is a QFrame with a sunken panel style and a pointing-hand cursor. It fills itself with its colour, draws its caption in black or white, and calls its onClick_ callback on a mouse press. The comment over the class explains the design. It is deliberately a panel, not a QPushButton, so it never becomes the dialog's default, and Enter typed in a field neither opens the colour dialog nor recolours anything. Nothing sets a focus policy, so the block never takes focus. Its accessible role is probably just a generic frame, with no name beyond what Qt infers, which is nothing useful.

Turning the blocks into buttons would solve focus and the screen-reader role in one step, but it would bring back the default-button problem the comment guards against. So I keep the QFrame. I give it Qt::TabFocus, which reaches it by Tab but not by a click, and handle Return, Enter and Space in keyPressEvent. Those keys only arrive once the block itself holds focus, so Enter in a field still goes to the field. Auto-repeat presses are ignored, so holding Enter doesn't stack colour dialogs. Other keys fall through to QFrame so Tab and Escape keep working. A focused block needs a visible cue. I repaint on focus in and out, and draw PE_FrameFocusRect just inside the contents rect, with the block's colour as background so the style can pick a contrasting line. I draw it before QFrame::paintEvent draws the sunken frame over it.

For screen readers I register a QAccessible factory. It returns a QAccessibleWidget subclass with role Button, and it exposes the press action, which calls a small public Press() on the block. The factory uses dynamic_cast and returns nullptr for anything else, so other widgets get their usual interfaces. The factory must be installed once per process, not once per dialog, so I install it from a function-local static in the TForm2 constructor. Each block then gets a spoken name describing what it colours, for example "Right channel peak colour" or "Top colour, Target 1". I set these after all the AddColourBlock calls by looking the blocks up in blocks_ by object name. blocks_.at throws on a typo, which is what I want.

The rest is naming. Each combo box's caption label becomes its buddy. As far as I know, screen readers on Linux desktops then read the buddy text as the list's label and the current choice as its value. So I keep the QLabel pointers that Label() returns and call setBuddy. Numeric fields get names that include their units, such as "Sweep Time, seconds" and "Auto Start level, dB". The editable loudness combo's line edit is named "Loudness Target", because the focus actually sits in that inner edit. The target-level minus and plus buttons become "Lower …" and "Raise …" followed by the row caption.

I leave edge cases alone where they are fine already. Blocks whose caption is empty, like Abar, still get a name from the table. The focus rect is inset by a small constant so it doesn't collide with the panel frame on narrow blocks. The main window is separately getting its own tab order and accessible names. This dialog only has to be consistent with that.

A test should check several things. Tab reaches every colour block. Return and Space on a focused block call its model handler exactly once, and an auto-repeat press does not. Return in a field such as edit1_ calls no colour handler. QAccessible::queryAccessibleInterface on a block reports the Button role, the expected name, and a press action that fires the handler. Each combo's caption has that combo as its buddy.